The main window times background saves and copies itself, using its own clock that it starts when the document reports a work change. The document should own the running job and its elapsed time, so progress text stays right and the form holds less bookkeeping state.

Today the form header declares a QElapsedTimer workClock_ and a WorkEnded slot. That slot restarts the clock whenever document_.Working() is true, and ShowProgress passes workClock_.elapsed() to JobText. The timing therefore depends on the form seeing the workChanged signal at the right moment. It also duplicates what the document already knows about the job it runs. The header still declares StartSave and StartCopy helpers, although the form now calls document_.Save directly.

I will read progress from document_.Work(), which returns a TJob with Running(), Progress() and Elapsed(), and drop workClock_ and the QElapsedTimer include. WorkEnded becomes WorkChanged, since it fires on start as well as end. Its connect in ConnectDocument must follow the rename. StartSave and StartCopy go away, but I should first check that no remaining code calls them. A test should confirm that the elapsed time shown covers the running job from its start and that the status falls back to LoadText once the job stops.